The designer's device-transfer tests have grown into a second copy of the core device tests. They re-check which names a device lists, how the remote-API library copies and refuses writes, what a get does with a file of the wrong kind, and the exact "not on the PDA" wording. All of these also sit in the core suites. When a core message or rule changes, several UI tests break for one cause, and the UI runs take longer than they need to. Each UI test should keep only what the designer itself adds on top of the core.

In this file, `AKeyGetOfAnotherKindOfFileReadsNothingAndSucceeds` puts a `notes.txt` on the device, answers with that name and checks four things: the hardware keys stay as they were, the file name is recorded, the temp file holds the raw bytes, and the success message appears. How a non-key file is handled is a rule of the core transfer, not of the form. So I will drop the whole test rather than trim it; the other get tests already check the success message.

`AFailedKeyGetLeavesTheKeyMapAsItWas` does two gets. First it fetches `gone.key2`, which does not exist, and checks the full "the file is not on the PDA. Nothing was changed." text. Then it fetches `bad.key2`, whose first line would be applied before the second stops the read. The first get only repeats a core message. The second is the real point of the test: a partly read file must not leak into the key map. I will keep only the bad-command get, expect exactly one message that starts with "Could not get bad.key2 from the PDA: it stopped loading: ", and check both hardware keys at once as a `std::tuple(0, 3)`. If either key is wrong, the failure then prints both values together. The file name must still be the `Mine.key2` set beforehand.

The library-by-name test currently sends twice: once normally, and once after `RoamplotTestRefuseWritesAfter(0)`. It then checks the "Cannot write to Destination file" and "Could not Save to PDA" messages and two `CeRapiInitEx` and `CeRapiUninit` calls. How the library refuses writes belongs to the library device tests, so I will stop looking up `RoamplotTestRefuseWritesAfter` and send only once. The assert on the looked-up functions then covers only `calls` and `reset`. With one send, the expected counts fall to 1 each. The streamed note, "one connection a command, the listing nested in it", still holds, because a single command is still one connection with its listing nested inside it. The timed "Save to PDA Successful" prompt and the file on the device stay as checks. I will add a short comment saying the copy and refuse behaviour lives in LibraryDeviceTest, so nobody adds it back here.

The same pruning is needed in the sibling files. The layout send test should stop planting `.hidden.par1` and `buttons.key2` and drop the typed-name tail. The trailing-backslash test should go. Its "second get takes the name left in the field" check is not covered elsewhere in the UI, so it moves into the get-names test instead of being lost. In the CLI test, the bad-name case joins the refused loop, and the missing-folder case goes. In the foreign-folder UI test, the parameterised key-file suite goes, and its failure check moves into the whole-round test.

Before removing anything, I need to confirm that FolderDeviceTest, LibraryDeviceTest, DeviceNames and ForeignFolderNames really cover each dropped case: non-key files, missing files, refused writes and hidden names. If one of them does not, I will move that case there instead of deleting it.

Afterwards the key tests should still pin down three things. A failed get leaves the key map and file name untouched. Exactly one message is shown. The library path opens one connection for each command.